The source layout is inconsistent across the project, and it makes reviews noisy. Trailing comments sit sometimes one space and sometimes two or more after the code. Tiny functions are spread over four lines in some files and kept on one line in others. Long declarations wrap their parameters in different ways, and a one-line member function in the map header runs far past the line width the rest of the code keeps to. I want the code brought into one uniform style with no change in behaviour, so that future changes show only real edits.

In this map header the constants kMarkerSize, kNameLift, kHighlightColonised and kHighlightUnset carry trailing comments. So do the Label, Geometry and Hold members. Some of those comments are pushed out with extra spaces so they line up in a column, and others sit two spaces after the code. Label::text() is a single line holding the whole return expression. It computes a view of chars cut at the first NUL, capped at kMaxLength, and that line is much longer than its neighbours. Elsewhere the same patterns show up. Other files have four-line bodies for one-statement helpers like toQColor, markerSquare and bytesOf, parameter lists wrapped at odd points, and a nested ternary squeezed onto two lines.

The cause is hand formatting with no single rule. Fixing only this header by hand would leave the rest drifting, and the next edit would bring the noise back. So I am applying one consistent formatter-style rule set everywhere. Trailing comments get exactly one space before the slashes, and runs of adjacent comments are realigned only where they form a block, as in Hold. Short function bodies fit on one line when they fit the column limit. A body that does not fit, like Label::text(), gets its own braces and an indented return. Overlong parameter lists break after the opening parenthesis and put all the parameters on the next line, and chained conditionals are laid out one branch per line.

Everything here is whitespace and line breaks. Values, expressions, signatures and comment wording all stay identical. The risk is an accidental token change, so I will compare the token stream before and after rather than rely on reading. A behavioural test adds nothing new. The existing suite should pass untouched, and in particular the Label text truncation and the formatText bound clamping must behave exactly as before.